Every analysis view (level, spectrogram, oscilloscope, spectrum) repeats the same code to size its analysis inside the bevel and to pass PCM blocks on only while the view takes data. The copies can drift apart. Each view should share one behaviour instead.

Today TMMLevel::SizeChanged calls LevelAnalysis::SetBevelExtent with Bevel().Extent() and then LevelAnalysis::SetBounds. RefreshPCMData first returns early when TakesData() is false, then calls LevelAnalysis::RefreshPCMData with BlockLength() and redraws when it reports a new frame. The spectrogram, oscope and spectrum views have the same steps, with only the analysis class changed, except that the oscope and spectrum also set freshFrame_ before they redraw. I will put both steps in the common base header, next to TakesData. The sizing step takes an AnalysisFrame reference, which probably declares SetBevelExtent and SetBounds. The data step is a template on the analysis type. It calls the qualified Analysis::RefreshPCMData, so each view keeps its own analysis's refresh, as the explicit qualification did before. I take the view as *this for both.

The behaviour has to stay the same. The bevel extent must be set before the bounds. No block may reach the analysis while the view is disabled, hidden, or showing the info box, and the && short-circuit keeps that. Each view still sets its own flags afterwards (unlitDirty_, scrollSurface_, and so on). A test should check that a hidden view does not feed its analysis, and that a resize still puts the drawing area inside the bevel.